Saving writes the game straight to its file atomically, so a failed write leaves the old save alone. Nothing checks, though, that the new bytes would load again. If a save comes out in a form the load would refuse, it still replaces the last good saved game and the player loses their career. The wanted outcome: a save the load would refuse never takes a saved game's place. It is kept beside it under a name the load window does not list, and the player is told, in the load's own words, which field fails so they can report it.

Today SaveGameToFile refuses a game that is too large. Otherwise it refreshes the preview names and hands WriteFileAtomicFrom a producer that streams the game piece by piece through StreamSavedGame. The temporary is flushed and renamed over the target. Any write failure restores game_state and returns false. SaveGame then shows either kSaveTooLargeMessage or the generic kSaveErrorMessage. So the atomic write guards against a broken write, but not against a file that is written whole yet would not load back.

The obvious fix is to read the file again after writing and run the load on it. That reads a possibly large file a second time, and if it happens after the rename the good save is already gone. A full second copy in memory would double the memory, which is exactly what streaming to the file avoids. So I'll take a SaveReadBack and tee each piece to it as it is written. The read-back gets Begin with the size and the file name, Piece for every piece, and End returning the load's refusal, or empty when the load takes it. The verdict has to come before the rename. So WriteFileAtomicFrom gets a ReplaceCheck whose accept calls End after the flush. On a refusal it keeps the temporary beside the target with kRefusedSaveSuffix and reports the kept path in kept_as. The suffix is not the save extension, so the load window won't list the file.

Edge cases. With no read_back the path stays as it was: no check, and a plain StreamSavedGame. The refusal string is only filled when accept ran, so a write failure before the check keeps the old error. Keeping the refused file can fail too, and then kept_as is empty and the message says so instead of naming a file. In all failure cases game_state goes back to what it was before. SaveGame has to pass the composed message through when it starts with kSaveRefusedMessage, and keep the generic message for everything else. The header needs the new message and suffix constants and the default-null parameters. The load side needs a LoadReadBack that parses on its own thread through a bounded queue.

Tests should pin these. The atomic-write check is asked only once the bytes are there. A refusal leaves the target untouched, replaces an earlier kept file, and leaves no temporary. A consent replaces the target. At the save level, a refused save keeps the old bytes exactly, names the ".recusado" file, ends with the load's message and field, and leaves the running game unchanged. A save the load takes replaces the file as before.